The serial-settings objects (saved line settings, the settings model, the serial handle, the protocol engine) all reach for one process-wide profile, message-box sink and "current sender" instead of being handed them. Because of this, tests have to swap global state in and out and restore it afterwards, and two pieces of code cannot use different profiles side by side. We want each of these objects to take its run context explicitly when it is built, and message boxes routed through a given set rather than a global one. Their tests should keep checking the same behaviour against a per-test profile.

Today this test fixture's SetUp calls a free SelectProfile with a path under the temp dir, and profile() hands back AppProfile(), the program-wide profile. A SavedLineSettings is built from just a section name, and sometimes a port descriptor. It reads and writes that same global. The test for an unwritable profile installs a RecorderMessageBox through a ScopedMessageBox that takes only a pointer, so it also works by swapping a global sink. Every test here therefore depends on hidden process state being set right before the object is built.

The production side is moving to explicit dependencies. The objects will take a RunContext, and message boxes will belong to a MessageBoxes instance instead of a global. For SavedLineSettings that means the section-taking constructor gains a leading RunContext argument, and the default-section form needs one too. That is why the empty-profile test has to call SavedLineSettings(run()) when it checks that the default section is ProgramName(). The test side needs something that owns a Profile, a RunContext that refers to it, and a MessageBoxes, all tied to one file path. A shared test helper, test::TestContext in test_context.h, gives that in one place. The SerialSettingsModel, serial handle and serial page tests use it the same way.

Several tests here reselect the profile partway through. The masking test makes a fresh TempDir per row and points at p.ini inside it. The unwritable test points at a path whose folder can never be made. So in this fixture I keep a member SelectProfile(path) that rebuilds the context, held in a unique_ptr, and accessors profile(), run() and boxes() that read through it. The serial handle and page fixtures never reselect, so they can hold a TestContext by value. Keeping the SelectProfile name leaves the existing call sites in this file unchanged.

One ordering point matters. Any SavedLineSettings built from run() holds a reference into the current context. Reselecting destroys the old context, so a settings object must not outlive the SelectProfile call that replaces its context. In the masking loop the object is built after the reselect and dies with the iteration, so that is fine. In the unwritable test, the RecorderMessageBox is installed on boxes() after the reselect. The ScopedMessageBox now takes the MessageBoxes and the recorder by reference, so it must be built after the context it attaches to and end before that context does. It lives in the test body, and the context outlives it.

Beyond this file, PublicSerialHandle::Open now takes a PortOwner built from the run context. ProtocolEngine takes the RunContext, and the engine takes over the driver it is given. The page tests stop saving and restoring TheSender, and wire reopen-on-change through a callback instead. Those test fixtures change the same way.

The tests should still pin down what they did before, now against the profile held in the context. An empty profile gives the 115200 8N1 defaults with DTR and RTS on. Profile values are masked to their field widths. Save writes its entries and leaves InDsr alone. Set applies to the port. Against an unwritable profile, the recorder registered on this context's boxes() gets exactly one box per Save and none per Set. That last one also shows the boxes are routed through the given context and not a global sink.